An installed ampflash started from the desktop menu cannot be relied on. The firmware files live in the installed folder, while the program starts in some other folder that holds none of them. Today the write probably expects the files in the folder it starts in, and it places the prepared MCU image beside the firmware files. An installed folder is usually not writable, and it should not be changed anyway. The write should read the firmware from the installed folder and leave both that folder and the start folder exactly as they were.

The existing write test runs ampflash inside a work folder that holds the firmware files, so it never separates two things: where the files are read from and where the intermediate MCU image is written. In that setup both are the current folder. An installed copy breaks this. The files sit in a package folder that is probably read-only, and the menu starts the program somewhere else. Writing the prepared image beside the sources would fail there, or it would leave clutter in a folder the package owns. So the flash code should take the firmware folder from its options (firmwareFolder on FlashOptions) and put the prepared MCU image in a temporary folder of its own. I still need to check that the read and prepare paths use that folder everywhere, rather than relative names, and that the temporary folder is removed afterwards.

To pin this down I add a test that uses a WorkFolder as the installed folder and an empty TempDir as the current folder. Making the empty folder current means nothing can be found there by accident. The test lists the installed folder before the write and compares the listing afterwards, and it checks that the start folder is still empty. Only the file names are compared, which is enough to catch a stray image file.

The result has to stay correct too. L3 should read "Success. Your Amplifier has been updated". After dumpState, the simulator's mcu.bin must equal the installed MCU image, and its flash.bin must equal prepareDspArea of the installed DSP image. Checking these shows that moving the intermediate file did not change what reaches the amplifier.